When a number field is left holding a number only begun ("1e", "3,5e", "-", "."), it should get back the value it showed before the user started typing. It should never fall back to a default or to something half-typed. When the form shows the data set anew, for example after loading, any entry still under way must be ended. Otherwise a later entry restores a stale text instead of what the fields show now.

Leaving a field is changing so that it restores the text the field showed before the entry, which Edit now remembers on the first offered text it takes and forgets on Exit or EndEntry. ShowInputDataOnForm walks every binding table and calls ShowRow to write the data set's values into the fields. It does not touch that memory, though. If the data set is shown while an entry is open, perhaps from a page change or a load between keystrokes, the remembered text belongs to the old data. A later exit without a number would then put back a value the form no longer holds.

So for each Edit-kind row, I end the entry through Bound<forms::Edit>(m, row).EndEntry() before ShowRow. Ending it here, and not in ShowRow, keeps ordinary program writes from ending it, as the header says they must not. A test should type "1e", reload the data set, type "2e", leave, and expect the newly shown value back.